The ledger's public interface exposes unkeyOwed, clearOwed and fingerprint, which exist only for tests and checkers. Production code could come to rely on them. They should leave the public surface, and the benchmark and tests should keep reading the same state as before.

Today TransmitterLedger declares unkeyOwed, clearOwed and fingerprint as public members next to keyMayStand, cwMayStand and inDoubt. Only tests, the model checker and this benchmark read them. The benchmark calls ledger.fingerprint() to report the stateBytes counter after departures. I don't want to delete these queries, because the checkers need them to tell states apart and to judge debts. Spreading friend declarations for each test class would scatter test knowledge through the header. So I'm moving them into the private section. One forward-declared test-side inspector struct becomes the ledger's friend, and it forwards the reads. inDoubt stays public.

This file only needs to include the inspector header and call its fingerprint through the ledger. The counter must still be the same byte count of the state. The tests that call unkeyOwed, keyerClearOwed and keyOutstanding on clients, bridges and the simulated radio move to the inspector too. Those classes probably need matching friend declarations, which I still have to check. The benchmark should still build and report stateBytes for both Arg(0) and Arg(100'000), and the existing assertions should pass unchanged.